The same helper that looks up a model element's ID by its name is copied into seven test files: printing, shell services, property pane, diagram view, search and others. Each copy can drift on its own. The helper should exist once and be shared, so that all tests find elements the same way.

Each of these test files defines its own ElementNamed in an anonymous namespace. It opens a dbTypedCursor over ModelT::TableInfo, selects by the "Name" key, and returns the cursor's ID on a hit or 0 on a miss. The copies match word for word. They are a maintenance risk, and a shared header would clash with them if it were included alongside. I am moving the one definition into a small shared header that every one of these tests includes. I am not putting it in ShellHarness.h because some tests may not want the model lookup tied to the harness, and a separate header keeps that choice open. The body stays exactly the same, including the 0 on a miss, so existing assertions keep their meaning.

Every file that has a local copy must drop it and include the header. Otherwise the local definition and the shared one would collide or shadow each other. The new header needs to see dbTypedCursor and ModelT on its own. It also needs internal or inline linkage, so that several test translation units linking into one binary do not produce duplicate symbols. No new test is needed. The existing suites already cover lookups that hit and lookups that miss.